Several of the GUI test files have drifted out of the project's formatting. Some lines run past the column width the rest of the code keeps to: long mouse-click calls, status-text assertions with streamed messages, and file read-backs through readClassFileAt. The aligned case tables are padded unevenly, and in one file the Qt includes are out of order. Running the formatter over these files therefore produces noise, and the noise gets mixed into unrelated changes. I want these files formatted the way the formatter would leave them, with no change to what any test does.

The accident tests are written by hand, and the hand layout does not match the formatter. In keysThatChangeNothingWriteNothing, the deliberate click on grid().cellRect(1, kName + 1).center() sits on one long line. In pastedGradesAreUnderstoodOrLeftAlone, the `cases` table of pasted strings and expected grades is aligned into columns, but the padding between columns is wider than the formatter would choose. The same test ends with an EXPECT_TRUE on window().statusText() that keeps its streamed diagnostic on the same overlong line. In theHeadersResizeByDraggingAndAreSaved, the two QMouseEvent constructions are broken after the QPointF() argument rather than packed to the limit. The read-back of Przyklad.wkz is broken right after the `=` instead of inside the readClassFileAt call.

The cause is simply that these files are not laid out the way the formatter would leave them. Every future touch to them would pull in reformatting of untouched lines. I would rather settle the layout once, in a change that does nothing else, so that later reviews show only real edits.

I'll apply the formatter rather than hand-wrap each line. Fixing lines by eye would leave the QMouseEvent breaks and the table padding in whatever shape I happen to pick. Those are exactly the cases where the formatter has an opinion, so the next run would undo my choices. Letting the tool decide means the output is stable on re-run. That includes packing as many constructor arguments as fit before breaking, and moving the readClassFileAt call's argument onto its own continuation line.

A few spots need a second look after formatting, to be sure nothing changed meaning. In the per-teacher tests, the EXPECT_EQ on names()[i].tekst carries a trailing comment about the twenty-character limit. When the `<< i` wraps, the comment has to travel with it and stay a comment on that statement. In the print test, the grade comment ("Dobry, Bardzo dobry, Celujący") follows the static_cast onto the continuation line. The aligned initializer tables only change whitespace, but I'll check that each brace pair still holds the same string and value, since a misaligned column is easy to misread as a moved entry. Include reordering puts QApplication before QDir in the per-teacher test. Order does not matter between those Qt headers.

The same treatment goes to the sibling test files. Those are the per-teacher copy tests, the window tests with their long QStringList menu expectations and shortcut checks, and the PDF print test with its pdftotext invocation and the `mm` lambda. That way every GUI test shares one layout, and the formatter is quiet across the directory, not just in this file.

No test needs to be added, because no behaviour is meant to move. What has to hold is that the suite still builds and every test still passes exactly as before. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged. If a check-only mode of the formatter is used anywhere, it should report nothing for these files afterwards.